The test that checks shipped shader text against the readable source only covers the two desktop builds, "small" and "full". The browser gets separate GLSL ES versions of both texts, and nothing checks that they compile. Nothing checks either that they compute exactly what the readable source computes, with the same constants. A slip in how the ES text is produced could ship a shader that stricter, non-Mesa drivers reject or that computes something else. The same check should cover the browser's ES texts, treating their precision qualifiers as noise and not as a change.

Right now syntax_tree runs the reference compiler with "-i" and keeps only node lines that carry a location prefix, with that prefix stripped. It renames the shader's own functions and names to numbers, and it skips "Sequence" and "Comma" nodes. That way renaming, merged declarations and comma-joined statements drop out, while any change of operation, operand, type or constant stays visible. The test loops over "small" and "full", takes each shipped text from find_show_build, and compares its tree node by node with the readable source's tree. The ES texts are never fed in. If I feed them in as things stand, the reference compiler probably prints "highp " on the types, so every typed node would differ from the desktop readable source even when the computation is identical.

I'll strip "highp " from every node line along with the location prefix. The ES text carries precision on every type, so removing it erases a difference that is only in notation. Type, operation and constant still compare exactly. Only highp is stripped, so a mediump or lowp slipping into the ES text would still show up as a mismatch. That is what I want, because lower precision really changes the computation. I'll update the comment above syntax_tree to say that precision words are ignored.

In the test I'll loop over "small", "full", "small.es" and "full.es". The build name is the part before the first dot, so the ES texts are compared against the same readable source as their build. The desktop texts still come from find_show_build. The ES ones are read with read_text_file from KORVATINE_GENERATED_DIR as shader_<name>.frag. I still need to confirm that the build writes those files there, and that read_text_file and the macro are available to this test target. The readable tree's size check stays as it is. SCOPED_TRACE now names the text, so a failure says which of the four texts diverged.